When the widget is killed partway through saving its options or its feed cache, a half-written temporary file stays in the data folder next to the real file. Nothing ever removes these files, so they pile up over time. On start, the widget should clear away such leftovers for both files before it reads anything. Separately, another program should be able to ask a running widget to read the feed address from its options again and refresh the feed, so that a changed address takes effect without a restart.

Today DoCreate builds TOptions from data_path_ + "/options.ini", with the path written out inline. CacheFileName already exists for news.xml. Atomic saves write to a temporary file beside the target and then rename it into place. A process killed before the rename leaves that temporary file behind, and nothing cleans it up. The base stream code will offer RemoveStaleTempFiles, which deletes regular files named after the target with the ".tmp-" marker and six letters. Its header says to call it only while no save of that file can be running.

Early in DoCreate, before TOptions is built and before any feed download or timer starts, no save can be in progress. That is where I call it, for both the options file and the cache. So both call sites use one name for the options path, I add OptionsFileName() next to CacheFileName(). TOptions gets its path from it too. I do not clean up at each save, because a save could be running at that moment.

For the reload request, the header gets WM_WIDGETRELOADFEED (0x9334), and ReloadFeedAddress is implemented in the timers/download file. Here I only wire it into TMainWindowDispatch, so the table grows from 11 rows to 12. If I forget the size bump, the build fails. Tests should check three things. First, a leftover "options.ini.tmp-XXXXXX" and a "news.xml.tmp-XXXXXX" are gone after creation. Second, the real files and names that merely look similar stay. Third, sending 0x9334 reaches ReloadFeedAddress.